The duck command (and the render path built on it) always uses whatever speech-detection setup the desktop preferences have stored. From the command line there is no way to choose automatic detection, which adapts to each recording, over a fixed threshold, or to set the threshold for one run. I want --detect and --threshold on duck so scripted runs can pick detection per job without changing the stored preference.

Today runDuck passes currentRolls() straight into duckAudioFiles, so detection comes from stored settings only. The render path probably also builds request.rolls from currentRolls(), and the analyze command patched rolls.threshold on its own. I want one shared helper, applyDetectionOptions, that takes the rolls plus the optional --detect and --threshold, updates the rolls, and returns a usage message. duck, render and analyze then all read the options the same way: a threshold given alone means the threshold mode, and whatever is left unset keeps the stored choice. runDuck builds its rolls at the very top, before the format and --send-to-fcp checks. It prints the usage error and returns 2, matching the other usage errors, and then passes that same rolls object into duckAudioFiles.

The two options go into addDuckOptions, so DuckOptions needs detect and threshold fields. render reuses them through o.duck. Tests should cover these cases: --threshold alone switches to threshold mode, an unknown --detect value is rejected with exit code 2, a non-finite threshold is rejected, and giving no flags leaves the stored mode and threshold untouched. It is still worth checking whether --detect automatic together with --threshold should count as a usage error.